The port interface makes every caller think in raw I/O addresses. EnablePorts and DisablePorts take a first/last register range. Inp and Outp take an absolute port and are really only meant for the ECP register at base + 0x402. WriteByte and ReadByte take addresses too. As a result, callers repeat the parallel-port register offsets, can pass empty or odd ranges, and the Linux backend has to work backwards from a port number to find which base it belongs to. What I want is an interface that takes a port base plus a named register (data, status, control, or the ECP register), so that callers never do address arithmetic and every backend agrees on the layout.

Right now TLinuxPort keeps an enabled range in first_ and last_ and treats first_ > last_ as empty. EnablePorts has to reject an inverted range with an "empty port range" failure. DisablePorts revokes ioperm over last - first + 1 ports, and In_Range checks single addresses against that window. Inp and Outp accept a raw port, subtract Ecr_Offset to recover the base, and then compare that base with first_ to decide whether ppdev owns the ECP register. Every caller already knows the base, so all of this is bookkeeping that exists only because the interface speaks in addresses.

I'll change the interface to EnablePorts(base), DisablePorts(base), ReadEcr/WriteEcr(base), and Read/Write(base, TRegister). The backend then owns the layout. Direct mode grants a fixed Register_Count of three registers (data, status, control), and the ECP register sits at base + Ecr_Offset, computed in one place. The state shrinks to a single base_, which is meaningful only while mode_ is not None, and Enabled(base) replaces In_Range. The empty-range error goes away because it can no longer happen. The fast_ flag was stored but, as far as I can see, not used to choose an access path, and both modes already reach the registers the same way. So SetFastMode becomes an empty override, with a comment explaining why.

The ECP question gets its own helper, Ecr_Is_Drivers. It returns true when ppdev already holds this base, and otherwise it tries opening the base's node and closes it again. ReadEcr returns 0 and WriteEcr does nothing whenever that helper says the driver owns the register. Otherwise they take a one-byte ioperm on base + Ecr_Offset for that single access. I have to make sure Ecr_Offset is still defined in this file after the old offset constants are replaced by Register_Count. The non-ioperm branch needs the same renaming from port to the ECP address. The simulator adapter has to move to the new signatures: it records base to base + Control_Offset as its enabled range, maps TRegister through Address_Of, and keeps WriteByte/ReadByte as plain public members for the trace. Its fast-mode access-violation counting stays attached to ReadEcr/WriteEcr, so that comment needs updating. All IPort callers also have to stop passing ranges and absolute addresses.

Tests should pin down several things. Each TRegister maps to the right address in the simulator. ReadEcr/WriteEcr hit base + 0x402 and still count access violations in fast mode. Enabling and then disabling a base leaves no enabled range behind. On Linux, Read/Write to a base other than the enabled one is refused. When the ppdev node opens, ReadEcr returns 0 and WriteEcr is a no-op.